The link tests keep their own fake board and frame helpers under the link namespace, while the device-level tests have a separate fake board of their own. Two copies of the same wire-format helpers drift apart. All tests should share one test kit for frame building and decoding and for the fake board, so the frame format is defined in one place.

This serial-port test includes link/tests/FakeBoard.h only for the frame helpers: the Bytes alias, decodeRequest and replyFrame, all in the linktest namespace. The board thread reads an 11-byte request, decodes it and answers with junk followed by a stuffed reply frame. The test drives the fake board over a pseudo-terminal and never uses the FakeBoard class. Meanwhile the device tests carry another FakeBoard wired to a BoardState. The shared kit is moving to a kqtest namespace, split into a frame-helper header and a FakeBoard header. The FakeBoard there takes a responder, and board state hands one out through responder().

Here I only need the frame helpers, so I include BoardFrames.h instead of the fake-board header. That keeps this test out of the board class entirely. I switch Bytes, decodeRequest and replyFrame to kqtest. PtyPair stays in linktest because it is specific to the link tests. The stuffing loop and its byte checks stay untouched. The test must still show that junk ahead of a reply is skipped and that the stuffed 0xAA is read back correctly. The other link tests are changing to kqtest at the same time, and the trace, script and exchange files each have their own edits.